Checking whether a target can be listed resolves the path in one step and then stats the result in a second walk. The file-type check and the resolved path should come from a single look at the same entry, which also saves system calls on the common path.

Today CheckListable calls ResolveExisting to get the real path, then calls platform::files::StatResolved on that string. The target is "found" only if both succeed. That means two separate walks, and the mode it tests may not belong to the same look that produced the path. The platform layer is gaining ResolveRealEntry. When the given path holds no link, it fstats the O_PATH descriptor that openat2 already opened, so the path and its status come from one kernel walk. Otherwise it falls back to the slower resolution followed by StatResolved. I'll use a RealEntry-returning counterpart to ResolveExisting, ExistingEntry, and take both the path and st_mode from it. How it maps the target still needs a look.

The behaviour stays as it is. Anything that is not a directory or a regular file, and any missing or dangling target, gets the kFileUnavailable refusal. Dereferencing entry->path for HasRight and for resolved is fine, because reaching that point means entry is set. Tests should pin down that the entry's path equals ResolveRealPath. They should also check, wherever an entry is found among plain, dotted, wrong-case, linked, dangling and missing paths, that its inode and mode match an lstat of that path.